The schema-reading check carries its own private step counter and its own progress-handler setup and teardown. That duplicates what the shared query step budget in common/database_budget already does. Two copies of the same mechanism can drift apart, and the shared budget offers no way to run a small, exact budget or to report afterwards whether it ran out. The schema check should use the shared budget and behave exactly as it does today: the same step count, the same refusal message, and the handler removed afterwards.

Today schema_refusal builds a local SchemaSteps with kSchemaStepsFloor plus kSchemaStepsPerObject per schema object. It installs that counter as the progress handler with a period of 1 and prepares kSchemaRows, then clears the handler by hand. If preparing fails and the counter recorded that it ran dry, the function refuses the database. The shared QueryStepBudget does the same job with RAII. However, its budget is the file-size floor counted in chunks of kStepsPerProgressCall, and it does not record whether it interrupted anything. That is why the schema code has its own copy.

I'll give QueryStepBudget a constructor that takes an explicit step count and counts one step per callback, plus a spent() accessor. Both public constructors will delegate to a private one that takes steps_per_call. count_down will subtract steps_per_call_ instead of the constant and set spent_ when it interrupts. In schema_refusal I'll scope the budget in a block, read spent() before the block ends, and let the destructor remove the handler, which replaces the manual call. A period of 1 matters here: these budgets are tiny, and with the default chunk size the check would be far too coarse.

One difference needs care. The old counter interrupted only once left was already 0, after granting exactly `left` callbacks. The new check interrupts when remaining is below the step size, which with a size of 1 is also 0. So the number of allowed steps stays the same. Tests should pin down that a schema with too many objects is still refused with the same message, that a normal schema prepares, and that the default budget's chunked counting is unchanged.